Every run of the checks rebuilds the findings text for every marked row in the device list, even though few tooltips are ever opened. With thousands of rows this costs real time. A tooltip should show the row's current findings when it is hovered, on whichever column the pointer is over.

Today MarkRows walks every row. When a row's mark code changes, it updates the icon. Separately, for any marked row it builds DeviceFindingsText(index) and compares that with the current tooltip. If they differ, it writes the text into all ListColumns columns. So the check that keeps untouched rows from being redrawn still builds a full findings string per marked row on every run, just to find out whether anything changed. The better approach is to keep the cheap mark-code comparison for the icon and drop tooltip handling from MarkRows altogether. Instead, AddDeviceRow creates an item type whose tooltip role calls back into DeviceFindingsText, using the item's top-level index, only when a tooltip is asked for. That also removes ListColumns.

Some edge cases still need a look. The old code gave unmarked rows an empty tip, so DeviceFindingsText probably has to return an empty string when a device has no findings. The index from indexOfTopLevelItem must match the index that diagnosis_ uses. A test should check three things: a row's tooltip reflects findings from the latest run without MarkRows setting it, an unmarked row has no tooltip, and the text is the same on every column.